The source formatting is inconsistent. Trailing comments in neighbouring declarations don't line up, and lambdas, nested ternaries and continued expressions are laid out differently from one file to the next. The code should follow a single consistent formatter style so that future diffs show only real changes.

In this header, the trailing comments on adjacent members sit in different columns. In TrackAssignment, the comment after choke is pushed one column past the comment after customPaths. In Restored, the comment after defaultKeysUsed is not aligned with the one after embeddedAudio. Elsewhere, lambdas open their brace on a new line, nested ternaries are crammed onto one line, and "+" continuations are indented by hand. This reads like hand formatting rather than a consistent formatter run. I want the whole project reformatted the way a formatter configured to align trailing comments and keep lambda braces on the opening line would produce.

This is whitespace-only work. No declarations, initialisers or comment texts change, so behaviour stays identical. The "test" is simply that the build is unchanged and that running the formatter again produces no further edits. Other files get the same treatment: aligned trailing comments, attached lambda braces, and ternary chains split one branch per line with the colons aligned.